The UTF-8 and wide-string conversion helpers can only be reached through a private header inside the library's sources. Code outside the library, such as tools and tests, cannot use them without reaching into internals. They should be offered as a public header under the standin/ include folder, alongside machine.h and the others. Every existing caller should keep the same decoding behaviour.

Right now every source that needs text conversion includes the private text_p.h. I want the declarations to live in a public header, standin/text.h, so I'm switching each of those includes to the new path. Where a block of includes is already ordered, the new one goes in its sorted place. The header itself probably needs a check that it is self-contained, pulling in <string> itself, and the build probably needs a check that it is installed or exported with the other public headers. The implementation file also has to include it under the new name. No declaration changes, so callers need no other edits.

While touching the implementation, I'm tidying WideFromUtf8 without changing what it does. The flags get clearer names: ok for the whole result and complete for whether the continuation bytes were all present. The failure flag is now set before the replacement character is appended in both failure branches, so the two branches read alike. The null check on the optional valid pointer becomes a plain truth test. The decoding rules stay exactly as they are. A bad lead byte, a sequence cut off at the end of the input or broken by a byte that is not 10xxxxxx, an overlong form (below kMin for its length), a value above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF each produce kReplacement and advance by one byte. Tests should include the public header directly and pin each of those cases down. They should also check that well-formed text round-trips and that passing nullptr for valid works.